A CFBundleExecutable value holding a NUL character passes today's name checks. The system would cut the name at the NUL and launch a different file in Contents/MacOS. The bundle reader and the update verifier should both reject such names and agree on one rule for what counts as a valid executable name.

Right now TLBundle::executablePath accepts a CFBundleExecutable when it is non-empty, has no '/', and is not "." or "..". TLUpdateVerifier::executableName repeats that same check with its own copy of the conditions. Neither one looks for a NUL character, and a QString can hold one. The name then reaches the filesystem as a C string that ends at the NUL, so the file actually resolved differs from the name we checked. The binary plist parser is also learning to reject keys that contain NUL, but that covers keys, not string values, so the name check still has to handle this itself.

Instead of adding the NUL test in two places, I'll put a single static predicate on TLBundle, declared in the header with a comment stating the rule. executablePath will call it, and so will the verifier, which keeps its QString type check and its default for a missing value. The verifier's header comment should then refer to the shared rule. Tests should cover a name with an embedded NUL, plus empty, "/", "." and ".." so none of the existing rejections regress, and a plain name should still be accepted by both callers.